The screenshot tool captures the soil data dialogs, but it has no picture of the new dialog that edits a soil layer's own quakes, damping and set-up constants. The documentation needs that picture in both English and S.I. units, like the other dialogs already have.

In main the tool builds a project, opens each dialog in turn and calls save with an out path plus the unit suffix. For the clay layer it shows the clay data dialog and accepts it. The layer constants dialog takes a Project and a layer row, so the clean place for it is inside the same per-units branch. It should open on layer 1, the clay layer, right after the clay data is shown.

A dialog where every constant sits at kNotGiven would show only defaults and would not show how a given value looks. So I set one value first: ToeQuakeColumn on row 1, 0.2 in English or 5.08 mm in S.I. (0.2 in × 25.4). I show the dialog, save "dialog-layer-constants" with the suffix, then reject it so nothing is stored. Afterwards I put the cell back to kNotGiven, so later captures and the other unit pass start from a clean state. The result to check is that the picture shows one given value and the rest at their defaults.